The AVX2 YUV-to-ARGB row kernel spends extra work on every 32-pixel step just to get its output into the right order. Each luma load goes through a cross-lane permute and each chroma load through a byte shuffle. This exists only so that the in-half unpacks and packs end up with pixels in sequence for one full-width store. I want the AVX2 path to load luma and chroma plainly and still write pixels in the correct order. Its output must stay identical to the other row paths, and the shared kernel body should keep working for every instruction-set variant.

Right now `Avx2::LoadLuma` loads 32 bytes and runs them through `_mm256_permutevar8x32_epi32` with the order 0, 2, 4, 6, 1, 3, 5, 7. That puts pixels 0-3, 8-11, 16-19 and 24-27 in the low half and the other groups in the high half. `LoadChroma` byte-shuffles its 16 chroma bytes so pairs 0, 2, 4, 6 land low and 1, 3, 5, 7 land high before widening. Because AVX2 unpacks and packs work within each 128-bit half, this pre-scramble is what lets a single `_mm256_storeu_si256` write the four-pixel groups in order. The cost is a cross-lane permute and a shuffle on the input side of every step.

I'd rather not reorder the input at all. If the low half keeps pixels 0-15 and the high half 16-31 exactly as loaded, each result register holds group N of four pixels from both halves: the low half carries pixels 4N to 4N+3 and the high half carries 16+4N onward. Writing the low half at p + 4N and the extracted high half at p + 16 + 4N puts everything in place with no cross-half step anywhere. That needs `Store` to know which group it is writing, so it becomes a template on N. The shared kernel in `YuvRowsKernel.inl` probably has to call `Store<0>` through `Store<3>` instead of passing precomputed offsets; I still need to check how it indexes its stores today. The SSE2 and AVX-512 structs have to take the same signature. SSE2 steps by 4N and AVX-512 by 16N, and AVX-512 keeps its own quarter-based chroma loading unchanged. I'll also rewrite the file's header comment to describe the new half layout.

A test should compare the AVX2 rows against a scalar or SSE2 reference using inputs where every luma and chroma byte differs. A swapped group or half would then show as a mismatch instead of passing by coincidence. The widths tested should cover whole 32-pixel steps plus leftovers, so the per-group offsets and any tail path are exercised together.